Painting a control does work that cannot change what ends up on screen. Every control pays for it on every repaint, even plain ones with square corners, a single background colour and no fore colour. The border-round size gets scaled when the control has no rounded corners, the gradient direction is worked out when there is no gradient, and a fully transparent fore colour is still sent to be drawn. Repaints should skip this wasted work and the output must stay exactly the same.

Today DoPaint calls GetBorderRound on every paint, which scales the size, only to find out whether either corner is positive. Scaling keeps a size's sign, so the raw m_cxyBorderRound gives the same answer. I can test that first and call GetBorderRound inside the branch that builds the round clip. Zero and negative corners keep their current behaviour: no clip. In PaintBkColor the CompareNoCase on m_sGradient runs before the early return for a single colour, so I move it below that return, where the gradient paths actually use it. PaintForeColor always passes the colour through GetAdjustColor and DrawColor. A colour shift keeps the alpha, so when the top byte of m_dwForeColor is zero nothing can be drawn. I can return before the adjustment.

That skip covers more than the value zero. Any colour with zero alpha but non-zero RGB bits now returns early too. That should be harmless if DrawColor already draws nothing at zero alpha, though I still need to check how DrawColor handles it. The icon-font text search elsewhere gets a similar cheap pre-check on '&'. Tests should confirm identical output for square, negative and positive rounded corners, for horizontal and vertical gradients, and for a single background colour. They should also check that a zero-alpha fore colour paints nothing and an opaque one still fills m_rcItem.